The RAW load mode is still passed around as a bare integer. Settings, the decode engine and the tests each compare it against their own loose numbers. It should be a typed value from the settings vocabulary. Reading older settings files must keep upgrading stored codes exactly as it does today, including codes that no layout defines.

Today `upgradeOlderLayouts` treats `s.input.rawLoadAs` as an int. When `cfg < 14` and the value is non-zero, it adds 2, because those older layouts lacked "Auto" and 8/16-bit raw import. Once `rawLoadAs` becomes the `RawLoadAs` enum from the vocabulary header, that arithmetic no longer compiles. The test for zero becomes a comparison with `RawLoadAs::Auto`. The shift goes through the numeric code: I take `codeOf`, widen it to `std::int64_t`, add 2, and turn it back with `valueOfCode<RawLoadAs>`.

The widening matters. A file may carry any stored number, including 2147483647, and adding 2 to that in 32 bits would overflow. Doing the sum in 64 bits and letting `valueOfCode` bring it back to 32 bits probably gives the wrap to -2147483647, which I want a test to pin down. Unknown codes must survive too, not be snapped to a known mode. The tests still need updating. They should compare the stored code through `codeOf`, check that an empty file gives `Auto`, and check that a saved CFG 13 value of 1 reads back as `Rgb24`. The engine's loading tests switch from the `kLoad*` integers to the enum.